Opening a large outline archive is slow. Each of possibly millions of items goes through the general keyed decoding, with one value per key and memo bookkeeping for every object. Loading big outline files should be much faster, and it must still refuse malformed archives exactly as it does today.

Today every child reference queued in ChildReading's m_pending is later decoded through the ordinary unarchiver path. That builds a QVariant per key and memoizes every object. A Pending entry records only the node and the range of its child references, so it cannot tell a fast path which archive object the node is. I'm adding the node's own reference to Pending, filled from the unarchiver's decodingReference(). With it, readPlainItem can ask readPlainObject to read a child straight from the bytes, but only when the child has the plain item layout and names that listing as its parent. Anything unusual returns null, and the ordinary decoding then handles it and keeps rejecting what is malformed.

The value handling in initWithCoder has to be shared by both paths. Stripping the encoding_version unescaping and the rejection of odd values out into adoptReadValues means the fast path cannot drift from the slow one. Tests should check that the fast and ordinary paths give identical trees, including duplicate data keys, where the last of equal keys wins. They should also check that shared or back-referenced items still resolve, that a wrong parent makes the read fall back to the ordinary path, and that malformed input is still refused.